When a picture data file is bigger than the allowed limit, loading it only reads the first part and hands a truncated picture to the decoder. That leads to a confusing decode failure or a damaged picture. An oversized file should fail at startup with a clear message giving its size and the limit. Both loaders should also use one shared limit.

Today ReadDataFile sizes its buffer as the smaller of file.Size() and maxBytes, then reads until the buffer is full. A file above maxBytes is therefore cut short without any notice, and the caller decodes a prefix. The failure then shows up later, as a decoder complaint that does not mention size at all. I would rather reject the file up front. The check is file.Size() > maxBytes, and it throws a StartupError naming the file, its byte count and the limit. A file of exactly maxBytes is still accepted, and the buffer is then simply the whole file.

The callers disagree on the limit: the form passes 256 MiB and the scene passes 64 MiB. So I'll define one shared constant of 64 MiB in the header, use it in both places, and update the header comment. A test can write a small JPEG header, make the file sparse at limit+1 bytes, and expect "file is 67108865 bytes; at most 67108864 are read".